The whole-file helpers (reading a file whole, rewriting it, creating a flag exclusively or with content) quietly look up the process-wide current Env inside themselves. A caller or test cannot say which Env the operation should run against. Each call should name its Env openly, like other Env-based calls do, so the dependency is visible at the call site and stays easy to redirect.

Right now ReadWholeFile, RewriteFile, CreateExclusive and CreateFlagHolding each call CurrentEnv() internally, and CreateSideFile does the same when it opens side names. This works, but it hides the dependency. A function that already holds an Env still goes back to the global one. I am changing these helpers to take an Env& as their first parameter and threading it down into CreateSideFile. I am not keeping defaulted overloads. A default would leave two ways to call the same thing and keep the hidden lookup around. The signature change is also mechanical to apply.

Every caller has to pass an Env now. In this file that means the three busy-flag reads: FlagIsStale, RemoveOurFlag and RemoveStaleSideFlags. Each passes platform::CurrentEnv() and keeps its 256-byte limit, so behaviour does not change. RemoveOurFlag already compares through CurrentEnv().SameFile, so both uses line up. The config loaders, the tic reader and the tests need the same edit, and I should grep for any caller I miss. The existing tests should keep passing unchanged apart from the extra argument. That covers exclusive creation refusing an existing flag in either letter case, and case-insensitive reads.